Several modules each carry their own small routine for splitting a line into blank-separated words, and a couple also decode UTF-8 on their own. The copies have already drifted: the hosts-file splitter does not count a newline as a blank, while the host-provider one does. I want one shared word splitter and one shared UTF-8 decoder in the string utilities, used everywhere, so the parsing rules stay the same across the code.

In the host-provider code, splitFields sits outside the anonymous namespace and is declared in the provider header. That is only so the nginx conflict check and the /proc reader can reach it. To place it, the file closes its anonymous namespace and reopens it around the function. The hosts code has its own `fields` whose blank set leaves out '\n'. The JSON writer has its own validRuneLen beside the decoder strfmt keeps private. I'll add a public word splitter to strfmt next to TrimSpace, built on one blank predicate shared with TrimSpace. I'll also make the decoder public. Then splitFields and its header declaration go away, and textNamesHost, brewListShowsStarted, readProc, defaultServerConflicts and the hosts parser all call the strfmt version.

I'm choosing strfmt over keeping splitFields exported from the provider, because the hosts and JSON code have no reason to depend on provider headers. Once the function is gone, the extra close and reopen of the anonymous namespace and of zun::hostprovider serve no purpose, so I'll remove them. The missing '\n' in the hosts splitter probably doesn't matter, since its input is already split on "\n". Swapping validRuneLen for the shared decoder, though, depends on the decoder rejecting the same overlong, surrogate and out-of-range sequences, and that still needs checking. Tests should cover the splitter with leading, trailing and repeated spaces, tabs, CR, VT and FF, and empty input. They should also check brewListShowsStarted on tab-separated rows and textNamesHost with ';' around a name.